The form's controls carry no Qt object names, so the only way to reach one by the name the handlers use ("txtUnit3", "comDice", "Form1" and so on) is a hand-kept table that maps each name to a member pointer. The tests keep two such tables, one for each direction, and they must be edited whenever a control is added or renamed. Each control, and the window itself, should answer to its handler name through the ordinary Qt lookup, so that tests and any tooling can find it by name and report it by name.

Today BuildControls in Form1 creates cmdExit, Picture1, comDice, Picture2, Text2, cmdSave and the numbered unit text boxes in stacking order. It gives each one a place, and some a font, a caption or a picture, but none an objectName. The window has no object name either. The test helpers make up for this with two parallel tables. controlOf checks the name string and returns a member pointer, and it special-cases txtUnit by parsing the number after the first seven characters. nameOf walks the txtUnit array and a list of pairs to turn a pointer back into a name. Both tables restate what BuildControls already knows, and they can drift apart from it without anyone noticing.

The cleaner fix is to give every widget its handler name when it is made. I set "Form1" on the window, "cmdExit", "Picture1", "comDice", "Picture2", "Text2" and "cmdSave" on those controls, and "txtUnit%1" with n on each unit box inside the loop. Then controlOf reduces to comparing the name with form.objectName() and otherwise calling findChild, and nameOf just returns objectName(). It still falls back to "other" plus the class name for unnamed widgets, and to "none" for null. I could instead add a lookup method on Form1 itself, but that is one more table to keep, and Qt already keeps names for free.

The unit names must match exactly what the handlers and test data use. The loop runs n from 1 to kUnitCount, so the names are txtUnit1 through txtUnit{kUnitCount}, and no txtUnit0 is needed. cmdSave is made inside the loop just before the last unit box, and it gets its name at that point too. findChild searches recursively by default. If some control makes inner child widgets, they carry no names or different ones, so they will not clash, but any helper widgets a control creates probably deserve a check for duplicate names.

The old controlOf also returned Left and Top alongside the widget. Without the member pointers the test needs another way to read twips. That becomes a small helper that uses dynamic_cast on the four toolkit control types, because Left and Top probably live on the templated Control base and not on QWidget. The window itself has no twips position. The layout test only asks for named controls, but it is worth confirming that it never asks twipsOf about "Form1".

While I am in this code I rename the local font lists. "arial" and "century" name a face that may not be the one actually picked, since Liberation can stand in for it. "dieFace" and "windowFace" say what each face is for. Separately, some helpers become unused, such as PictureBox::Picture and OnMap, and I can drop them.

The tests should pin several things down. Every handler name resolves through findChild to the same widget as the member pointer. nameOf of each member gives back its handler name. "Form1" resolves to the form. The layout rows keep their current pixel geometry and twips positions. A check that no two children share a name would also guard against a copy-and-paste slip in the unit loop.